Opening or adding a set in the print window, or running a batch print, currently overwrites shared state that belongs to label entry: paths, set header, labels across, line counts. That clobbers whatever the user is editing elsewhere. Printing should keep its set-in-hand details to itself and leave label entry's state untouched.

Today frmprint::cmdAdd_Click writes st.IdxPath, st.MrkPath, st.SetHdr and st.CurAcross, and filSet_Click writes st.SetHdr. BatchRun::takeSet copies the set into both its own members and st, and also sets st.LabLines and st.LineWdth. printSet, flushRow and the loop context then read st.CurAcross. So one shared settings object carries the print run's current set, and label entry sees another window's values. I give BatchRun its own CurAcross (default 1, for the set in hand) and have printSet, flushRow and the loop context use it. Printing then stops writing st. I remove the st assignments from the print window and the batch run, including the st.MrkIdx write in printMarker. The window still needs its local paths and header for its own checks.

In the print-screen test, CurAcross must stay 1 after adding a four-across product, because the list's across no longer leaks into it. The later check after Clear means nothing now and goes. The import test expects LabLines to stay 0. Other windows that used st.IdxPath or st.MaxLines probably need their own files() accessor or MaxLines member, and their tests should read from those instead.